The upload benchmark does not give figures I can trust when I tune the goods upload. The simulator runs inside the benchmark's own process. The "raw" side goes through the driver's own socket class. Each case is the mean of only two runs, so any load on the machine skews the result. I want a benchmark that compares the driver with a true floor: a peer in another process and a plain socket client. It should report time per record with CPU time, be robust to outliers, and cover full logging both in one call and in calls of 100 records.

Today the benchmark starts a simulator in-process on loopback and builds 10,000 goods records. It runs three cases: logging off in one call, logging off at 100 per call, and "exchange logging on" in one call. That last case actually sets both LogEnabled and ExtLogEnabled, so its label undersells it. Each case runs the driver session and a raw client twice, alternating order, then prints records per second from the mean. The raw client uses `device::TTCPSocket`, rebuilds the 10,000 frames on every call, and times the connect along with the exchange.

Several things cloud the comparison. The simulator's parsing and answering share this process, so its CPU work and scheduling land inside both measurements. A raw client built on the driver's socket class is not a floor: any overhead in that class shows up on both sides and hides in the ratio. Two rounds averaged means one bad round, with another process waking or a page-cache flush, moves the figure a lot. And records per second hides the per-record cost I care about while I work on the XML reading and the PLU name splitting.

So I replace the simulator with a minimal answering server forked into another process. It needs to be forked first, before the sockets layer or the driver library is loaded, so the child does not inherit threads or state. The raw client becomes plain `socket`/`connect`/`send`/`recv` on the loopback address. It uses `MSG_NOSIGNAL` so a dead peer fails the run instead of killing it, checks every answer for 0x06, and dies through `perror`. The frames are built once in `main` and passed in. For the driver side, the goods documents are converted to host strings before the clock starts, so the timing covers the `UploadGoods` calls and, for each call, the conversion of the "regular" string. Record building, document building and the driver session move into shared bench support, probably so other benchmarks can reuse them.

I measure with `CLOCK_PROCESS_CPUTIME_ID` alongside the steady clock. Process CPU time excludes the peer's work and moves less than wall time on a busy machine, which makes the two together easier to read. Each case runs five rounds with the order still alternating, so neither side always meets a warmer peer. I take the median of wall time and the median of CPU time separately. That means the two reported figures may come from different rounds, which is acceptable for a robust central value. With an odd round count, `nth_element` at `size()/2` gives the true middle. The ratio is the driver's median wall time over the raw median wall time. The report prints µs per record for both sides.

Logging cases now write real log files. I point logging at a temporary folder so repeated runs do not fill the working directory, and I add the batched full-logging case so per-call logging overhead is visible. I rename the logging cases to "full logging", which matches the two flags they set.

This is a benchmark, so there is no assertion on speed. The real guard belongs with the optimisations it measures. The one-pass cleaned XML reader must yield the same records as stripping and then parsing, including invalid units, a tab read as a space, and identical error messages for malformed input. Record-name matching must accept "Record" in any ASCII case but not "Records" or "Recor". I still need to check that the benchmark exits non-zero on any refused frame, so a wrong server answer cannot pass as a fast result.